The sources do not all follow the project's formatting style. Include order is not alphabetical, braces sometimes open on their own line, lines run too long, and closing namespaces are not labelled. Reformatting them to one consistent layout should make diffs cleaner and keep the code easy to read. Behaviour must stay exactly as it is.

This is a pure reformatting pass. In this test file, the include of "platform/window/CMenu.h" sits above the two "platform/dialog/" headers. Sorted alphabetically, it belongs after them. The call in PresenterCanBeReplaced that assigns SetMessageBoxPresenter with a lambda is too wide for one line. So I break after "auto previous =" and indent the lambda body a level deeper. Other sources get the same treatment. Function braces move onto the signature line, the anonymous namespace's closing brace gets a "// namespace" comment, includes are sorted, and the one-line IsArrowKey helper is expanded.

No tokens should change, only whitespace and include order. The risk with sorting includes is a header that quietly depends on something included before it. CMenu.h now comes after MessageBox.h, so the build has to be checked for that. The tests need no new assertions. The existing suite simply has to build and pass unchanged, which shows behaviour is untouched.